When the Postgres server restarts, or a connection is dropped while idle, the first read afterwards fails. A read connection still looks healthy until it is used, so the failure reaches the caller instead of being handled quietly. A write transaction begun on such a connection fails the same way. The first use after a restart should succeed: reads should go through on a fresh connection, and so should the start of a write. The schema's routine notices, such as "already exists, skipping", also end up on the process's output. They should be dropped.

Today `pgReady` returns true as soon as the handle exists and `PQstatus` reads `CONNECTION_OK`. Otherwise it goes to `pgConnect`. libpq only learns that the socket is dead when it tries to use it. So after a server restart an idle connection still reports OK, `pgReady` waves it through, and `pgStep` runs `PQexec` or `PQexecPrepared` on a corpse. That first statement fails, and the status flips to bad only then. The next call would recover, but the caller has already seen an error.

My fix is to run a failed statement again, once, after reconnecting. I allow this only when the statement failed and the status afterwards shows the connection lost. I also limit it to read connections: a new `readsOnly` flag on `PgConnection`, which the read session sets before preparing. Running a read twice is harmless. An autocommit write that died in flight might or might not have been applied, so that is not mine to repeat. The begin of a write transaction is different because nothing has started yet. `beginOnPostgres` can do the same check around its `BEGIN; … advisory lock` batch, and that also needs `pgReconnect` exposed in the header. To keep the retry in one place, I pull the execution into a small `execute` helper. It returns null when `serverStatement` cannot prepare, and that null also counts as a failure worth checking for loss.

For reconnecting I use `PQreset` on the existing handle rather than going through `pgConnect` again. It keeps the same connection settings, and `pgReady` can take this path too whenever a handle exists but is not OK. The catch is that server-side prepared statements die with the old session. So before resetting, I clear each cached statement's `prepared` record. `serverStatement` will then prepare it again on next use, and the statement cache survives. After the reset I set `statement_timeout` again, since that is a session setting. If the reset does not come back OK, I note the error and set `lastState` to "08006", the same as `pgConnect` does.

There are a few edge cases. `PQclear` on a null result is harmless, so the retry path needs no extra guard. I retry only once, and if the reconnect fails the result stays null and falls through to `codeOfError` as before. An ordinary SQL error on a live connection does not match the lost-connection condition, so it is not repeated. Separately, I install an empty notice processor in `pgConnect`, so notices like "already exists, skipping" no longer reach the output. As far as I can tell, `PQreset` keeps the notice hooks set on the handle, but that is worth confirming.

A test should open its own session to the test database, terminate the backend of the library's read connection, and then check that the next read returns the right rows with no error. A write transaction begun after such a termination should also succeed. The test helper probably needs to keep that outside connection open across calls so it can run the terminate and then inspect state. A failed read on a live connection should still report its error and not be retried.